When a clock's font colour is 0 (black), the time display on the clock falls back to the style's label colour. On white and black look windows that label colour can match the clock's face, leaving the time invisible. The fallback colour should stay the label colour where it reads against the clock's background, and otherwise switch to a readable colour.

Today a ClockFontColor of 0 means "use the style's label colour", so lbTimeDisplay takes QApplication's palette WindowText as-is. That colour never takes the clock's own BackColor into account. In the white and black window looks the clock face can be dark or light. A dark label on a black face, or a light one on a white face, then disappears. The fix belongs where that fallback is resolved. When the label colour does not contrast with the clock back, a text colour that reads on it, black or white, should be chosen instead. I plan a small shared helper in the color_ref controls header that takes the preferred text colour and a background and returns whichever reads. Other controls with the same fallback probably want it too, and that needs a look.

Any colour other than 0 is an explicit user choice and should stay untouched. HourFontColor 0 still maps to teal. In the existing WhiteAndBlackWindows test, the expectation for lbTimeDisplay becomes readableTextOn(label, the clock's back colour). This pins the label colour where it reads and black or white where it does not.